Recognising a window image always starts a fresh recognition engine, loading the trained data and setting it up for a single read, then throws it away. Captures are about to be read in several pieces on several engines, so an engine must be startable once and usable for many reads. Each engine must still be kept single-threaded when asked, on whichever thread it runs, including when several threads read at once. Timings should also report the CPU time a read used and the total time of a one-off read, so the cost of recognition can be judged.

Today `wordsFromImage` does everything in one pass. It encodes the image to PNG and decodes it into a Leptonica Pix. It then creates a `TessBaseAPI` through the small `Engine` holder, checks for trained data and calls `TessBaseAPIInit3`. It sets the debug file and the dictionary, segsearch and whitelist variables, then recognises and returns the UTF-8 text. Starting the engine is part of every call and is timed as `engineStart`. Nothing can keep an engine alive between reads, so reading one capture as several bands would pay the full start-up cost for each band.

The thread limit has a deeper fault. `EngineThreadLimit` keeps one process-wide counter behind a mutex. The first user records `omp_get_max_active_levels` and sets it to 0, and the last user restores it. But the maximum number of active levels belongs to each thread's data environment in current OpenMP runtimes. When a second thread enters while the first still holds the limit, the counter only goes up. That second thread never sets its own level to 0, so its engine's parallel regions fan out anyway. With one engine per core, that is exactly the oversubscription the limit exists to prevent.

I'll make the limit per thread: a `thread_local` depth and a saved previous level. The outermost limit on a thread sets 0, and the matching destructor restores that thread's own value. No mutex is needed, because nothing is shared. The `dlsym` lookups move into a small `OpenMPRuntime` singleton, which still makes the limit a no-op when the engine was built without OpenMP. I'll define `EngineThreadLimit` outside the anonymous namespace so other recognition code can hold it too, which means declaring it in the header.

For reuse, I'll split the work into `RecognitionEngine::start(settings, failure)` and `read(image, failure, timings)`. Start checks for trained data before creating the handle, so a missing data folder costs nothing. It takes ownership in a `unique_ptr` right after `TessBaseAPICreate`, so a failed `Init3` still ends and deletes the engine. It runs under the thread limit, since initialisation may hit OpenMP too. `read` takes its own limit around `SetImage2` and `Recognize`. It fetches the text only on success and always calls `TessBaseAPIClear` afterwards. Otherwise a long-lived engine would keep the last image referenced. `wordsFromImage` stays as a thin wrapper that starts an engine and reads once. It now rejects a null or empty image before starting anything, where before that showed up only as an empty PNG.

Timings gain `cpu` and `total`. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is valid because, with the limit on, the work runs on the calling thread. `read` reports its own CPU time. The wrapper overwrites it with a figure that includes start-up, and it also sets `engineStart` and `total`. `read` also passes `m_settings.pngCompressionLevel` to `pngDataFromImage`. So the settings struct needs that field, and the encoder needs the parameter, and both still need checking elsewhere. The header needs the engine class, the limit declaration, `threadCpuMilliseconds` and the new timing fields.

Tests should pin down several things. One engine read several times must give the same text as fresh one-off reads. Recognition on another thread, and on two threads at once with the limit active, must still give the same text as the calling thread. The max active levels on a thread must come back to its earlier value after nested limits end. A missing data path must fail with the no-trained-data message before any engine is created. An empty image must be refused.